When repair has already put the repaired copy under the original's name, a later failure (flushing the folder, closing the original) is reported as if the repair failed and nothing changed. That is untrue. The tool should treat the repair as done and still tell the user what went wrong and what a power loss might undo.

Today the copier raises on any failure inside PutInPlace, and that includes the SyncFolder call that runs after the rename. It also raises if the original cannot be closed once the copy has taken its place. The repair verb then reports a failed repair, which reads as "nothing was changed", even though the file under that name is already the repaired copy and the backup exists. The fix is on the library side: after the rename, catch these failures and append each one as a line to the report's AfterPlace text instead of throwing. In RunRepair, once the per-table lines are printed, I print each AfterPlace line to std::cerr with the file name as a prefix. I use stderr rather than the normal output because these are problems, and this needs <iostream>. The exit code stays on the success path.

The test should fault the last flush of a repair, which is the folder's flush and comes after the rename. It counts the flushes on a twin file first to find that one. Then it checks that the repair does not throw, that AfterPlace mentions "cannot be flushed", that the backup equals the original, and that the file now checks clean and dumps the same as before.